At startup the viewer always starts itself a second time to turn on large pages for its heap, even when the user's address books are tiny and gain nothing from it. After that second start the process also no longer shows up as "qor-viewer" in process listings. I want the second start to happen only when the address books in the user's data folder are large enough to benefit. Small setups should start once. When the program does start again, it should keep its own process name. Both cases should be covered by tests against the real program.

Right now `main` calls `TLargePages::useForHeap(argv)` before anything else. Unless the restarted variable is already set, the process is marked secure, argv is empty, or `tunablesWith` gives back an empty value, it puts `glibc.malloc.hugetlb=1` into `GLIBC_TUNABLES`, sets `RestartedVariable` to "1" and calls `execv("/proc/self/exe", argv)`. Every ordinary start therefore pays for two process images. The kernel names the new image after the file it executed, so the process most likely ends up as "exe" instead of "qor-viewer". The current test only checks that the tunable shows up in `/proc/<pid>/environ` and that the process keeps running, so it catches neither problem.

The heap only matters when the address books are big, so the decision needs a measure of them. I'll add `bookBytesIn(folder)`, which sums the sizes of the readable regular `*.xml` files directly in the folder. `useForHeap` then takes that sum and returns early when it is below a threshold constant, `MinBookBytes`. Measuring files on disk is cheap and needs no parsing. Actually loading the books first would defeat the point, because the decision has to come before much heap exists. The wildcard also keeps leftovers like `general_ab.xml.tmp` out of the count. A directory that happens to be named `old.xml` is excluded because only files are listed, and a missing folder gives 0.

The folder is `AppLocalDataLocation` plus `TConnectionManager::AddressBookSubfolder`. That location comes from the application name, so the call has to move after `setApplicationName`. `QStandardPaths` works without an application object, and setting the name first is harmless to the re-exec. Probably the folder path should still be checked against wherever the connection manager actually reads its books.

For the name, I'll read it with `prctl(PR_GET_NAME)` into a zeroed 17-byte buffer before the exec and pass it as the value of `RestartedVariable` instead of "1". On the second start the variable is still detected by being present, and a non-empty value is restored with `PR_SET_NAME` before the variable is unset. If `PR_GET_NAME` fails, the value is empty and nothing is renamed. The kernel caps the name at 15 bytes, so the buffer always holds it. The existing fallback of putting back the operator's own `GLIBC_TUNABLES` when the exec fails stays as it is.

The end-to-end test has to change. It can no longer wait for the tunable to appear, because in the small-books case it never does. I need a moment when the decision is certainly over. Loading the platform plugin works: the application object loads it, and that object is created after the decision and after any second start. So the test polls `/proc/<pid>/maps` for `libqoffscreen`, then reads `environ` and `comm`. I'll move the start-up into a helper that returns the environment, the name, whether the process is running and its stderr. For the large case I'll create a book resized to exactly `MinBookBytes`, which pins the boundary as inclusive. Resizing gives the file its size without writing its bytes, and the program never reads it because no options name it.

The tests should pin down four things. First, `bookBytesIn` counts only the `.xml` files, 1234 bytes in the fixture, and returns 0 for a missing folder. Second, large books lead to a restart with the tunable, with the name still "qor-viewer" and the process running. Third, an empty home means no tunable, the same name, and the process running. Fourth, the existing tests of `tunablesWith` stay unchanged.